Opening a serial line on POSIX succeeds even when the device refuses the raw 115200 8N1 setup, or will not report its current settings. The caller then receives a line whose framing, speed or flow control were never changed, and every frame sent or read is garbled, with no clue why. Opening should fail in that case and give the terminal back, so the caller sees a plain open failure rather than a line that silently corrupts data. Missing modem lines on a pseudo-terminal should still be tolerated.

Today `applyLineSettings` returns void. If `tcgetattr` fails it returns quietly, and the result of `tcsetattr` is dropped. `TermiosLine::open` then goes on to set the modem lines and request low latency, and wraps the fd in a `TermiosLine` whatever happened. So a device that will not take the settings still produces a usable-looking line object that runs at the wrong framing or speed. I will make the function return whether both calls succeeded, and mark it `[[nodiscard]]` so no future caller can ignore the result.

For the failure path I could call close on the fd by hand before returning nullptr. But `TermiosLine`'s destructor already releases the fd, so it is cleaner to construct the owning object first and then check the settings. An early nullptr return then destroys the object and hands the terminal back with no duplicated cleanup. The exclusive `TIOCEXCL` ioctl comes earlier and stays as it is. `setModemLines` keeps ignoring errors, because a pty refuses DTR/RTS and that is harmless. I am only rewording its comment to make that "best effort" intent explicit. The Win32 counterpart needs the same treatment, covering both its line settings and its timeouts.

A test should open a device whose `tcsetattr` or `tcgetattr` fails and expect nullptr with the fd closed. It should also open a pty and expect success despite the refused modem-line ioctls.